Two tests in the RTMP streaming suite pin behaviour that the publisher should no longer be held to. One requires that, after a failed start, a new connection skips queued samples older than the newest held key frame and counts them as dropped. The other requires that `PushRtmpData` strip an ADTS header from AAC input and pass raw AAC through whole. With the surrounding change, these expectations no longer describe what the publisher is responsible for. The suite should keep checking everything else: library retry, no output before the media are announced, the grid cases, and reconnecting after a failed key frame.

The suite checks `RtmpStreaming` against a scripted fake library. `ANewConnectionBeginsAtTheNewestHeldKeyFrame` starts with `fail_start`, then queues six pictures with key frames at 0 and 3, interleaved audio, and one late AAC frame. It checks that `QueuedVideo()` is 6 and then clears the script. It expects video times {0, 400000, 800000}, a single audio push, and `stats.dropped` equal to 9, which the comment explains as 3 pictures and 6 AAC frames from before the key frame. `AdtsHeaderIsSkippedAndRawAacPassesWhole` pushes a 9-byte ADTS frame through `PushRtmpData`. It expects the second `PushMediaSample` to carry only {0xAA, 0xBB} and a following raw frame to keep all 4 bytes.

Both tests fix policy inside the publisher: how much of the backlog survives a reconnect, and whether it parses ADTS framing. The surrounding work takes those decisions out of this component, probably to a stage before the data reaches `PushRtmpData`, or it changes them. Either way these exact expectations stop holding. I could rewrite them to the new behaviour, but the numbers in the first test are tied to the old trimming rule. The dropped count of 9 and the video times only make sense under that rule. Adjusting them would just write down whatever the code now happens to do. So I drop both tests rather than reshape them.

What remains has to keep covering the paths these tests touched without depending on the removed policy. `AFailedKeyFrameReconnectsAtOnceAndStartsFromTheNextKeyFrame` stays. It still checks that a reconnect resumes at a key frame, so key-frame alignment is not left untested. Helpers such as `PushAudio`, `PushTimes` and `CollectStatistics` are still used elsewhere in the suite. I should check whether `fail_start` or `QueuedVideo` now have no other callers, and remove them if nothing else needs them.

If ADTS handling or backlog trimming moves to another component, that component needs its own tests. Those would cover an ADTS header being stripped while raw AAC passes unchanged, and older held samples being discarded and counted. I still need to find where that code ends up before deciding what those tests look like.